The zipwrite output interface and its implementers use an unqualified Status and a bare "status.h" include. They only resolve if the status header sits on the include path next to them and its type is visible without a namespace. Every use of Status and writeFailure in the write side should name its home in zipformat explicitly, so the module builds the same way however it is included.

The Output base class declares write, writeTogether, patch and rewind as returning a plain Status, pulled in through #include "status.h". The type lives in the zipformat namespace, but this header sits in namespace zipwrite. The bare name only resolves because of where the header is found and how Status reaches this namespace. That is fragile. The same dependency runs through SpanWriter and ArchiveWriter, which also call writeFailure unqualified. I want the include to name zipformat/status.h and every declaration to say zipformat::Status outright.

I could add a using-declaration inside zipwrite instead. That would hide where the type comes from and leak the alias to everyone who includes this header, so I spell out the full name. The overrides in SpanWriter must match the base signatures, and out-of-line definitions such as ArchiveWriter::open, protectOldDirectory and copyRange change with them. Some lines get rewrapped to fit. Nothing about behaviour changes, so the real test is that the project compiles cleanly. It also needs a check that no other file still relies on the unqualified name or the old include path.